The "Save changes to User-Perf" button in the left column does nothing when clicked, so edits cannot be made permanent on the synth from there. The user-performance list also always shows the built-in names instead of the names file used in the last run. The button should save to the synth, and the list should show the remembered names at start-up, with a message if that file is gone.

Today TMainWindow builds LeftPanel with only the "MenuAbout" action. The panel's SaveToSynth push button is created but never connected to anything. The window has no action for saving to the synth, so the command objects the application wires to menu actions have nothing to hook onto for this button. I want the button to behave like the menus: the window owns a named action in actions_, and the panel forwards the button's click to it. The application can then connect "SaveToSynth" through the same action lookup it uses for the File and Bulk menus. This is better than having the panel call the save logic directly, which would tie the panel to the library commands. In buildMenus I create a QAction with that text and an object name, and I pass actions_.at("SaveToSynth") into the LeftPanel constructor. That means the action has to exist before the panel is built.

For the names list, the remembered names file has to be loaded into the session's user-performance list before the first full refresh. That way the list is filled from it, and a load error is reported at start-up. EditorContext gets an optional beforeFirstRefresh hook that runs after setDefaults and just before RefreshAll. It is skipped when unset, so contexts that do not set it are unaffected. Tests should check that clicking the button runs the save command. They should also check that a saved names file fills the list and that a missing one gives a single load-error box while the stored path is kept.